Owner lists and similar lists (horse names, order types, cash-book categories and values) are sorted in plain byte order. Names with umlauts end up in the wrong place, for example "Böttcher" after "Brandt". They should follow German alphabetical order so that users find names where they expect them.

Today the queries end in a bare ORDER BY name, ORDER BY pferd.name or ORDER BY text. SQLite then compares bytes, so "ö" sorts after every ASCII letter. I am adding COLLATE DEUTSCH to the text columns where the queries are built: fuelleBesitzerListe, fuellePferde, the order-type combo, holeKassenWerte and the cash category ordering. The collation presumably already gets registered on the connection. That still needs a look, because an unregistered collation makes the query fail. Sorting the rows in C++ afterwards would also be possible. But the lists load rows straight from the cursor in the order the database returns them, so the collation belongs in SQL. Numeric keys such as kasse.neinaus and kasse.id stay as they are.

The owner list test builds its expected order from its own SQL query. That query has to use the same collation on name and vorname. Otherwise it would pin down the old byte order and fail against the corrected list. Test data with a pair like "Böttcher" and "Brandt" makes the case visible.